After switching units or picking a display mode from the pop-up, the history plot, the spectrum panel and the correction preview are only refreshed if the right screen has registered itself with the main window first. That is fragile. These refreshes should always happen, whichever screens exist.

Today the main window exposes `onRedrawHistory` and `onUnitsChanged` as `std::function` members. `HistoryScreen` fills them in from its constructor. For units, it captures whatever hook was already there and chains to it, so the outcome depends on construction order and on nobody overwriting the slot. `refreshUnitCaptions` and `pop_disp1_Click` simply call the hook if one is set. The window already owns `history_` and can reach the spectrum panel by name, so the indirection buys nothing. I will drop both hooks. The window will call `history_->redraw()`, `history_->unitsChanged()` and the spectrum panel's new `unitsChanged()` directly.

The visibility guards move into `HistoryScreen`. A redraw happens only when the plot is visible, and the extremes are redrawn only once a plot has been drawn. The print hooks stay as they are.

The mean-stress and cycle-count code used these hooks too. They will switch to explicit `HistoryScreen` calls, which makes a full redraw straightforward when only part of the history is shown. The tests that counted hook calls must go. Replacement tests should check what the user sees: the captions and values converted after a unit switch, and the menu checks after a display-mode pick.